The log benchmark prints a "floor" for the CSV and LD exports, meaning what reading the log plus writing the bytes would make of the ratio to dd. It is put together from medians of separate runs, so it can drift from the export's own rounds. The gzip export has no floor, and nothing says how close an export comes to its floor. I want each export's time over its own floor printed beside the ratio to dd, measured in the same rounds. I also want an aim for the LD export of the GPS logs: at most 1.3x its floor.

Today `measure` runs the export and its baselines in each round and records medians of the times and of the per-round ratios. The floor is patched in afterwards in `main`: for csv and ld it is `(rows.front().task_s + rows.back().base_s) / rows.back().base_s`. That takes the median of the standalone "read" measurement, done earlier in its own rounds, and the median dd time from another set of rounds. On a loaded machine or with a cold cache the two can come from quite different conditions. The number is also only a ratio to dd. It never says how far the export itself is from doing nothing but reading and writing, and that is what I want to hold the GPS LD export to.

I could keep the standalone read row and divide medians. That repeats the same mismatch, and a quotient of medians is not the median of the per-round quotients that the ratio column already uses. So I'll give `measure` an optional reader command and run it in every round, right after the task and the baselines. That includes the warm-up: the read happens before the `continue`, and only the recorded rounds use it. Then floor and "to floor" come from the same round's numbers. Floor is (read + dd) / dd. To floor is the export's wall time over (read + dd). I take the median of each over the rounds, just like `ratios`.

Only a baseline that actually writes the export's bytes makes a floor. gzip -9 and pigz compress, so their time isn't the cost of writing the output. I'll mark the pair with a `writesOutput` flag and have `ddCopy` set it. Both the floor and the to-floor value need read > 0 and the flag. With no reader, read stays 0 and nothing is recorded, so `Row::floor` and `toFloor` stay 0 and print as "-". That keeps the read-only row and the non-dd rows blank.

The gz export had no dd baseline at all, because its output isn't the plain CSV. Before its rounds I'll spawn the gz export once into a reference path so its compressed bytes exist, and add `ddCopy` of that `.gzip` file as a third baseline. Then gz gets a floor and a to-floor like the others. That reference file has to be removed afterwards, next to the existing cleanup of `ref` and `csv`. The pigz aim is attached by checking the baseline name prefix, so the extra dd row won't pick it up.

The printing changes too. `Row` gets `toFloor` and a second aim string, `floorAim`. The header and row format get a "to floor" column and an aim column after floor. `num` prints the new value as "-" when it is zero. For ld I set `floorAim` to "<=1.3" on logs other than the sensors profile, since those are the profiles with a GPS track. The old floor assignments in `main` go away because `measure` now fills them in. The top comment's aims line and the legend at the end should describe the floor as reading plus writing the export's bytes, and to floor as the median per-round time over that floor, with 1 meaning at the floor.

This is a bench tool, so checking it means running it on a small size with each task. The read row should show "-" for floor and to floor, and so should the gzip and pigz rows. Each dd row should have a floor above 1 and a to-floor value. The 1.3 aim should appear only on the ld rows of the mixed and gps profiles. The gz reference output should not be left in the work directory, and nothing should go stale in `--keep`.